The folder-name cache can wrongly trust a path in two cases. First, it treats a folder as trusted after it was checked from a deeper machine root, even though the folders between that root and a shallower one were never watched. Second, it trusts a path after the folder is moved away and a link to it takes its name. In both cases renames or swaps can go unnoticed, so names resolve through paths that no longer lead to the real folder.

Today `_cache_Vouch` checks a folder by watching each step of its path from the machine root. It then calls `::stat` on the full path and compares device and inode with what the cache remembers. There are two holes. `stat` follows a final link, so if another program (or the machine's own MoveFileW) moves the folder away and puts a link to it under the old name, the identity still matches and the link path is vouched for. I switch that check to `lstat`, so a link has its own identity and the check fails. The other hole is the root. A folder marked `vouched` only had the steps below the root it was checked from watched. If the same folder is later asked about with a shorter `rootSize`, the folders in between were never watched, yet `_cache_IsVouched` says yes. I record `vouchedFrom` when vouching. At the query, if the stored root is deeper than the current one, I clear `vouched` and `vouchFailed` so it is watched again from the current root. Re-vouching seems simpler than trying to patch in the missing watches.

Deletion on close and host changes through links need matching checks elsewhere. Tests should swap a folder for a link out of the root in several ways: a machine rename, another program's rename, a removal, an exchange in one step, and a rename after event overflow. They should then confirm the host is untouched.